The tests cannot yet put the program's home on a disk that fills up or goes read-only. So there is no check of what happens when the operator's home runs out of room. Does a crash backup survive? Can the next start take over the lock a killed run left behind? Does the program say the home is full and carry on? We want a test helper that gives a test a small disk of its own, can fill it up and free it again, and skips cleanly where such a disk cannot be had.

The shared test header already has scoped helpers such as ScopedFileSizeLimit, which caps file size with setrlimit and restores the old limit and the SIGXFSZ handler afterwards. A size limit is not the same as a full disk, though. It fails the writes of one process and the children it starts, with a signal or EFBIG, while a full file system gives ENOSPC to every process. A read-only view of the same home cannot be had without a file system of its own either. So I mount a small tmpfs at a folder for the life of an object, defaulting to "8m" with the size as a parameter. Where mount fails, probably for lack of privilege, Mounted() returns false and the test skips. Guessing disk sizes on the real temp directory is not an option.

Filling goes through a separate free function, because a test may want to fill any folder. It appends 64 KiB chunks to FILLER and halves the chunk whenever a write comes up short, until the chunk size reaches zero. That takes up the last partial blocks, so the next byte really has no room. UnfillDisk just unlinks FILLER. The destructor detaches the mount with MNT_DETACH, so files still open in the test do not stop teardown. Copying is deleted so one mount is never unmounted twice.

The tests that use this must pin down two things. A lock left by a killed run is taken over on a full disk and on a read-only bind mount, and a later start wakes the holder. Also, the start-up write check reports "full" on a filled home without losing the backed-up QSOs.